WilcoxonSRQuantile goes wrong for very large n. The doc says any n up to 1000000 is accepted, but the normal-approximation value grows roughly as n²/4. Past about n = 92000 it no longer fits in an int32_t, and the cast to the return type gives garbage. Callers should get the documented -1 failure value in that case instead of a meaningless number. Separately, the runs-test CDF comment should say what happens when n1 or n2 is 0.

For n > 100, WilcoxonSRQuantile computes Round(n(n+1)/4 - z·sqrt(n(n+1)(2n+1)/24)) in double and casts it straight to int32_t. The centre n(n+1)/4 alone passes 2147483647 from n = 92682 on, yet the accepted range goes up to 1000000. So for the upper part of that range the cast is out of range and undefined, and in practice it yields a wrong value. I'll keep the computation in double and check the rounded value against 2147483647.0 before casting, returning -1 when it is larger. That reuses the function's existing "invalid" signal. Two alternatives the code suggests are worse. Lowering the n limit in the argument check would mean deriving an exact cutoff that depends on z, and so on alpha. Widening the return type would break the noexcept int32_t interface. The value can't go negative here, so only the upper bound needs a check.

The header comment has to say that -1 also covers overflow, around n beyond 92000. While in the header, I'll clarify the runs-test doc too: with n1 or n2 equal to 0 the sum is empty and the result is 0.0. I should still confirm the implementation really does that. Tests should cover n just below and at the point, somewhat past 92682 and depending on alpha, where the result turns to -1, plus n = 1000000 returning -1 and a mid-size n returning a normal value.